The GIF reader carries its own little-endian decoding. Load64 has a byte-order switch with a byte-by-byte fallback, and the graphics-control delay and the image descriptor's width and height are each built by hand from shifted bytes. Other parts of the library (the resource file, the archive detector, the ADPCM decoder) keep their own copies of the same helpers. I want the GIF code to read these fields the same way the rest of the library does, so that there is one definition to trust and maintain.

Today Load64 picks between a memcpy and a loop that assembles bytes from the highest index down, depending on __BYTE_ORDER__. In ReadGIF, control.delay comes from gc[1] and gc[2], and the descriptor's width and height come from desc[4..5] and desc[6..7], each written as an explicit shift-and-or. The logic is correct. It is simply a fourth or fifth private copy of little-endian loading. The stream, archive and ADPCM code are all moving to the shared io/le.h helpers, and this file should follow rather than keep its own.

I include io/le.h and turn Load64 into a thin wrapper over Get64. I keep Load64 as a name because the LZW bit reader probably calls it in several places, and renaming every call site gains nothing. The delay becomes Get16(gc + 1), and width and height become Get16(desc + 4) and Get16(desc + 6). Copy8 keeps its memcpy, since it copies bytes and does not interpret them. The resource file and the archive detector pull the helpers in with using-declarations from qvr::detail, but here I call Get64 and Get16 unqualified. I still need to check that this resolves: either le.h makes them visible at that scope or this file has a matching using-declaration. Otherwise it won't compile.

On edge cases: Get16 appears to return a wider type than 16 bits, given that the resource file casts it back to uint16_t. Widening into uint32_t width and height is fine. The delay field's type needs a look, though any width of 16 bits or more holds the value. A test should decode GIFs whose width, height and delay have high bytes above 0x7F, and should decode a multi-frame LZW stream, to confirm the decoded output stays the same.